The randomised stress test sets key width, note offset and black-key touch area only to values near or inside the slider ranges, plus a few mildly odd widths and offsets. A hand-edited settings file can hold far worse: enormous or enormously negative numbers, the tiniest positive double, or negative infinity for the offset. The stress run should also feed these, so that the app is checked to neither hang nor break its layout when such values arrive.

Each of the three generators writes one real into the shared DefaultsController and returns a label for the log. keyWidth and noteOffset choose from a small odd table one time in eight, when uniform(0, 7) is zero, and otherwise draw in range: 9.5 to 90.5 for width, 0 to 96 for offset. touchArea always draws between 0 and 1. None of them ever produces 1e300, -1e300 or the denormal 5e-324, so the paths that tame extreme stored numbers are never hit under random interleavings with touches and resizes. I keep the one-in-eight rate and the in-range draw. I extend the width and offset tables to eight entries each, and give touchArea its own three-entry odd table behind the same rate. The trap is the index bound. Each table's index must become uniform(0, 7) or uniform(0, 2) to match its new size. Otherwise the new entries are never picked, or the index runs past the end of the table.

Negative infinity goes only into the offset table, so I need <limits> for numeric_limits. std::to_string still gives a readable label for it. The controller side is moving to preferences::fit for both width and offset. The dedicated tests that checked the old default fallback for non-finite input are going away, so this stress run probably carries much of that coverage for now. A reproducing seed should show that no extreme value hangs the run or leaves the keyboard impossible to lay out.